The follow-up steps for an installed file report their outcome as pipeline status numbers (0, 5 or -1). They should only say whether the run goes on, and leave the reason to the failure they fill in. That way callers stop depending on the status codes.

RunFollowUpSteps today returns 0 to go on, INSTALL_STATUS_FAILED for a digest mismatch or a journal that cannot record a registration or plug-in keys, and InstallStatusFor(runtime) when EnsureVcRuntime fails. The header promises 5 for a runtime still missing. InstallRow then sets row.nResult from that number: 1 on 0 and -1 only on INSTALL_STATUS_FAILED, so a missing runtime leaves the row unjudged. The status numbers leak into what should be a yes/no answer. Every failing path already writes *failure, so the failure can carry the meaning. I am making both RunFollowUpSteps and InstallRow return bool and dropping install_status.h from their files. CommitJournal moves the same way and returns an InstallFailure. Turning the number back into a status probably belongs to one place higher up, and that caller still needs a look.

The one subtle case is keeping the runtime-missing row unjudged. I will check failure->reason against FailureReason::kRuntimeMissing instead of the status number. Other EnsureVcRuntime failures, such as the unpack folder not being made, probably mapped to INSTALL_STATUS_FAILED before and still mark the row -1. Tests should pin down four cases. A clean row gets nResult 1. A digest mismatch gets -1 with kDigestMismatch. A runtime still missing leaves nResult unchanged while the run stops. A journal write failure gives -1 with a system error.